The WebAssembly window backend has fallen behind the shared window code. It works out font pixel heights with its own rounding formula, so text can size differently from the desktop build. It also treats a window's edge as a bare number where 1 means flat. The web build should agree with the shared definitions and build and test cleanly under WebAssembly.

In the web backend, FontPixels converts a point size to pixels with its own (size * PageDpi + 36) / 72. That is a second copy of logic the shared code already has in FontPixelHeight. If the two ever round differently, a label measured on the desktop and drawn in the browser would not match, so I call the shared helper and negate its result. The negation implies it probably returns a negative, character-height value, and the DOM side wants a positive pixel size. I still need to confirm the sign convention and check that the rounding agrees at the usual sizes.

WindowSpec's edge is now a typed style rather than an int. So ClientSize should compare against EdgeStyle::Flat instead of the literal 1, and Create casts to int only at the boundary where vl_dom_create takes plain integers. The JavaScript side probably relies on the enum's numeric values staying what it already expects, and that still needs a look.

The entry point moves to scope objects, and the death test has to tolerate platforms with no child processes. A test should pin down that FontPixels matches the desktop helper for a few sizes, and that a flat edit loses one pixel per side while sunken and other edges lose two.